Searching with LIKE on PostgreSQL gives wrong results. A typed backslash works as an escape character, so a value like "back\" finds nothing. String-mapped columns that are not real text types, such as uuid, enums and json, are put into LIKE without being turned into text. The search should match what the user typed, on every column shown as text.

Today the PostgreSQL engine's LikeOperand returns the bare column whenever the field type is ftString or ftMemo, and casts to text only for other types. That assumption fails for uuid, enum and json columns, which are probably also mapped to string fields but which PostgreSQL will not LIKE directly. So I am widening the signature to take the declared type, which here is the type OID as a string. The column passes through bare only when that OID is one of the genuine text types (text, varchar, bpchar, name, char), or when the declared type is empty so nothing is known. Anything else gets CAST(... AS text). Checking the field type alone can't tell these apart.

PostgreSQL's LIKE also treats backslash as an escape by default. I am adding LikeEscape returning " ESCAPE ''" so patterns are taken literally. The base engine returns empty. The search builder has to append it to every LIKE template, pass the declared type in, and now ask for an operand even for string kinds, since a uuid column is a string kind. Tests should pin down that a uuid or enum column gets the cast, that varchar stays bare, and that searching "back\" matches.